When a chart file has a directive that is almost a known command, such as "#BPM" written in the wrong case, "#bmp" with swapped letters, or "#title#" with a stray character, the parser says only "unknown command." and echoes the text. Authors get no hint about what they probably meant. The error detail should suggest the closest valid command, for example "did you mean #bpm?".

Today an unknown directive produces "unknown command." with a detail that is just the offending token, such as "#BPM" or "#title#", and the compiler-style check output has the form "(#bmp)". The message is correct but gives no help. I want to keep the message and its position unchanged and append "; did you mean #xxx?" to the detail when a known command is close enough. The cases show what counts as close: a case-only difference (#BPM to #bpm), an adjacent transposition (#bmp to #bpm), and one extra trailing character (#title# to #title). So I'll use a case-insensitive edit distance, probably Damerau-style so a swap costs one, compared against the known command list.

The suggestion needs a threshold. "#bpm150" must keep its bare detail. It is three characters away from #bpm, and a loose cutoff would wrongly suggest something there. Empty names like "#" and "# \t" and non-ASCII ones like "#あbmp" must also stay without a suggestion. The tests should pin each of these exact strings in both the parser tests and the compiler-format check output.